The read-back fault tests are slower than they need to be. The two cases where a reply arrives after the time-out ("late past the time-out" for the config read and the sounds read) still run with the normal time-outs. Each one waits out a full time-out, and the late reply then still has to be handled. The runs where the module never answers are already sped up by halving the time-outs. I want the late-reply cases to be just as quick, while still checking that a reply missing its time-out is recovered from and the read completes.

Today the fault table drives the simulator with "read:20:delay=2500" and "read:100:delay=2500". The test picks halved_timeouts() only when some fault contains ":silent", in a flag called never_answered. Every other fault runs with a default QProcessEnvironment. So the late-reply cases pay the full, unhalved wait. That delay of 2500 is probably sized at 1.25 times the normal time-out, so the reply lands well after the reader gives up.

I'll make these cases run under halved time-outs too. To keep them past the time-out without waiting longer than needed, I'll halve the delay to 1250. The value goes into one file-level constant, past_timeout ("delay=1250"), and both table rows build their fault string from it. The environment choice can then test for it directly: I'll rename the flag to times_out and set it when any fault contains ":silent" or past_timeout. The other way would be to tag rows with a separate boolean for halving. That duplicates what the fault string already says, and the two could drift apart. Sharing one constant keeps the delay and the decision to halve tied together.

QStringList::filter matches substrings, so the check catches both rows no matter which read they target. The in-time case, "delay=200", does not match and keeps its normal time-outs. A future delay like "delay=12500" would also match, which is worth a comment but harmless for now. The key limit is that 1250 must stay above the halved time-out, or the case quietly becomes "late within the time-out". The comment beside the constant should state that ratio. The test still has to show that both late-reply rows complete (the completes flag stays true) and that the files read back match.